Each test helper carries its own copy of "pick a free loopback port", and the copies have drifted apart. The loopback helper ignores socket and bind failures, while the process-test copy returns -1 on them. Both should get the same port-picking behaviour from one place.

Today the loopback FreePort opens a TCP socket, binds it to LoopbackAddr(0) and returns LocalPort of it. It never checks whether socket() or bind() succeeded, so on failure it returns whatever LocalPort reports for an unbound or invalid descriptor. The process_test FreePort does the same job by hand but does check bind and getsockname, returning -1. Two copies with different failure behaviour is the real problem. Any fix made in one copy quietly misses the other.

I am moving the logic into one helper, ormelin_test::PickFreePort in tests/free_port.h. Both FreePort functions become thin wrappers, so existing callers keep their names. I keep the wrappers rather than renaming every call site. The shared version still needs a look for how it reports failure. Callers that pass the result straight to Connect or to a server under test should get a clearly invalid value, not a port that looks real. The inherent race stays: the port was only free a moment ago. Since both headers now include the shared one, the build rules for both test targets probably need the new header as a dependency. A test should pin that the returned port falls within 1 to 65535 and that Connect to it is refused.